When the users file is cut short or has garbled lines, the program reads it as a new installation: access control can end up off and the built-in administrator password opens it. A damaged file should keep access control on and refuse that password. Only the administrator password from the last good copy of the file should work, and with no good copy nobody gets in. The user should get one message naming the file. Saving the rights should repair it. Stored hashes should not ask for more rounds than the program writes, and clear-text passwords of any length should compare correctly.

Today `LeggiPkey` reads whatever lines `ArdoPkey.dat` holds and fills the tables from them. If the file stops early, the administrator password line is never reached and stays empty, so `passwordAmministratoreCorretta(u"TELU BRA"_s)` accepts the built-in password. The existing test `ShortFileNeverGivesAnEmptyAdministratorPassword` pins exactly that. It checks that an empty password is refused and that the built-in password is accepted. A truncated file and a real first start look the same to the program, and that is the root of the problem: there is no notion of a damaged file.

I want `LeggiPkey` to judge the file as a whole. It is sound only if it has all `RigheFilePkey` lines and every boolean line is empty, `Si Bool` or `No Bool`, exactly. That covers the rights rows every sixth line up to 600 and the switch lines from 602. Otherwise `fileDanneggiato` is set, `ControlloAccessiAttivo()` reports true whatever the switch line says, and the default password is refused. For the administrator to have any way in, I keep a copy, `ArdoPkey.bak`, written after each good `ScriviPkey` and rewritten only when it differs. A write failure there costs only the copy. On damage the tables are loaded from that copy if it reads back intact, and `daCopiaIntegra` is set. I considered just refusing to start, but then the rights dialog could never be used to repair the file. Loading the copy means confirming the dialog writes a full file again.

Edge cases I have to cover: cuts at every line end, including length zero, and cuts in the middle of the first and last switch lines. A file that exists but cannot be opened, such as a directory with that name, counts as damage too, not as "absent". A good copy whose own administrator password is empty must not open anything either. It gets a different message with "accesso bloccato". Lowercase `si bool`, a trailing space, or `Si` alone are damage. Line 603 being `Si Bool` is fine, while line 602 being `Si Bool` turns access control on. When the whole file comes back it is read silently and the copy matches it again.

Two smaller points belong in the same pass. The hash reader accepts up to 10,000,000 rounds. I would rather cap it at `IterazioniHashProgramma`, since nothing the program writes asks for more. `hashPassword` should also clamp a larger `iterazioniHash` down to that count. Clear-text legacy passwords are compared with `stessiByte`, which only compares equal sizes. I will compare SHA-256 digests of the two texts instead, so lengths no longer matter and a 4096-character input is simply a mismatch.

This file's tests need the `shell/accessi.h` header for `ControlloAccessiAttivo` and `QDir` for the directory case. The short-file test changes its expectation from the default password working to it failing. The test for cuts at every line runs each cut twice, with and without the copy. It checks that `NUOVA PW` works only with the copy, that `MARIO`/`ROSSI` is refused, and that exactly one message contains "danneggiato" and the file path. A table-driven test covers the malformed boolean lines, and a repair test covers saving from the copy.

The remaining tests pin forged round counts from 600001 up to the int maximum being rejected, the program's own hash verifying, and the clear-text cases, including accented text and one-character differences. In the access tests, I also want to check that `AccessoIniziale` lets only the copy's administrator in. Without the copy, it should return false without showing a login dialog.